When a chart picture takes in nearby label lines, it can grow to cover nearly the whole page. Post-processing then drops it as if it were the page itself, and the chart disappears from the output. Label joining should never grow a picture to that size.

Today `joined` walks the open text lines around each passing picture. For every line that lies beside the picture within the allowed gap, and not already inside it, it does `picture.bbox = picture.bbox.unionWith(box)`. Nothing limits how large the union gets. A picture that already spans most of the page can therefore take in one edge label and pass the page-share limit. Post-processing probably removes pictures that cover too much of the page, so one small label costs the whole chart.

My plan is to compute the union first and skip the line when the result's area is above `maxPageShare` (0.9 in `Options`) of page width times page height. A skipped line stays open, so it is not consumed by this picture. Capping is not an option, because a box cannot be partly grown. Dropping all growth for large pictures would lose harmless labels. `joined` has to take the page size, so its signature, its header comment and the caller in `Converter::layoutClusters` need updating. The existing tests also need a page size. A new test should pin down that the same label is refused on a page just too small and accepted on a slightly larger one.